When goods are merged in from the stock program's dBASE files, a field the stock program left empty should not wipe out what is already stored for that item. A blank description, code, PKWiU, RFID, price, quantity or VAT rate should leave the stored value as it is. A field that holds a value, including 0, should replace it. Today the stored details are at risk every time the file changes, because the stock program writes an empty field as blanks. Users should be able to keep details such as codes and prices that they entered themselves.

The stock import runs dbf2txt on the stock program's towary.dbf and merges each record into the goods, matching them by name. It probably treats every column as data. A blank text column then clears the stored opis, kod, PKWiU or rfid. A blank numeric column probably parses to 0, which zeroes a price or a quantity, or moves Id_Stawki_VAT to whatever an empty rate maps to. The stock program stores an empty field as blanks, so any item it never filled in loses the values kept in our goods every time the file changes.

The rule I want is simple: blanks mean "no value, change nothing", and anything else is taken. The hard part is telling an empty numeric field from a real 0. An explicit 0 has to come through, because a stock count that really drops to zero must reach the goods. So the decision has to be made on the raw text, before any conversion to a number. A blank-trimmed empty string counts as absent. I still need to look at how dbf2txt writes blank fields and where the merge parses numbers, to find the spot where the text is still available. A rule like "keep the stored value if the new one is 0" would be simpler, but it loses exactly that real 0.

New goods created from the file have no stored values to keep. They should probably still start from the defaults the import already uses for empty fields. The first test in this file, the one for creating and updating goods, should keep passing and will tell me if that holds. The measure unit Id_Jednostki_metryczne is not one of the imported fields and must stay as it was. The header comment of the test file should mention the new rule.

The test adds two goods with every field filled. The stock file then has one record that holds only the name "Olej", and one for "Filtr" that sets a new description, leaves three fields blank, gives "0" in one numeric column and "12.5" in another. After one step, "Olej" must be unchanged in every field. "Filtr" must have the new description, kod, PKWiU and rfid kept, a purchase price of 12.5, a stock count of 0, and its sale price and VAT rate kept. Both must keep unit 1. The step must report no error. A SCOPED_TRACE on the id makes a failure show which item broke.